The `vemlari.Frequencies(hertz)` constructor should take its Python argument the same way the other entry points that convert user sequences do, and hold a proper owned reference to it. Users can then pass any sequence of Hz values and get the usual validation, with a ValueError when a value is not finite, is negative or is out of order.

The Hz constructor of Frequencies is a `py::init` factory lambda. It takes the argument as a `const py::handle&`, passes it to `doubles(hz, "frequencies")`, and hands the result to `hertz_grid`. A `py::handle` is only a borrowed, non-owning view. `doubles` probably expects a `py::object`, and the conversion from a handle to an object is not a natural implicit step in pybind11. So this signature is at best fragile, and it is probably out of line with how other callers of `doubles` receive their input. I will not add an explicit borrow at the call site. Instead I will declare the parameter as `const py::object&`. Pybind11 then builds an owned reference for the lambda, the argument stays alive while `doubles` iterates it, and the Python-visible signature does not change: same `hertz` keyword, same docstring.

Nothing else in this binding depends on the parameter type, though the other callers of `doubles` need a look for the same pattern. A test should build `vemlari.Frequencies([0.1, 0.2, 0.5])` from a list, a tuple and a generator, and check that each gives the expected grid. It should also check that a negative value, a non-finite value and a decreasing sequence each still raise ValueError.